On JACK, the program currently shows up as two clients on the server: one for its MIDI input and a separate one that the audio library opens for playback. Because the MIDI arrives in one client and the audio is computed in another, a note played live may not land in the block of the cycle it came with. The program's own MIDI client also appears in the audio device list, even though playing into itself makes no sense. On JACK, the program should be a single client whose audio plays in the same cycle as its MIDI. Its own client should not be offered as an output device.

Today AudioOutput always opens an RtAudio stream on the chosen device, even on JACK. That stream is its own JACK client, separate from the client MidiInput keeps for its MIDI port and for watching the server. The two clients run their cycles independently. So the player has to guess where a block starts relative to the MIDI timestamps, and a message cannot reliably play on its own frame in the block it arrived with. InitAudioDevices also lists every device the probe reports, and on JACK that includes the program's own client. Starting audio into that client would feed the program's outputs back into itself.

The fix is to let AudioOutput run its callback on the client MidiInput already owns. To keep AudioOutput independent of the MIDI class, I describe what it needs as an abstract interface, OwnJackClient. It exposes the rate, the client name, joining a server again, starting audio into a named device, stopping, and whether audio is running. AudioOutput holds a pointer to it, set through UseOwnClient, and MidiInput implements it. The RtAudio path stays for non-JACK APIs and for when no own client is given. The alternative would be to move the MIDI port onto RtAudio's client, but RtAudio does not expose its JACK client. MidiInput also already owns the server-watching logic, so the audio belongs there rather than the other way round.

In StartAudio, once the argument checks pass, I branch to a new StartOnOwnClient whenever an own client is set and we are on JACK. That function first calls JoinServer, because the own client may have gone away with an earlier server. If there is no rate afterwards, it reports "the program is not on the JACK server". It calls the rate handler before starting so the engine's tables match the rate before the first block. It passes names_[device] so the outputs connect to that client by name. Then it records the frame count, the rate and running_, and sets onOwn_ so that IsRunning and StopAudio take the own-client path. IsRunning must not check isStreamOpen in that case, because no RtAudio stream is open. StopAudio must stop the own audio and clear the flags even though the RtAudio stream was never opened. StartAudio also returns early when IsRunning is already true, so a running own-client stream is not started twice.

In the device list, I skip the entry whose name equals OwnClientName, which the own client is only asked for on JACK. Skipping an entry shifts the later indices, so names_ is filled at a separate kept index and deviceCount_ becomes that count. The stored indices then stop matching RtAudio's device ids. That is acceptable only because the own-client start opens by name, which the comment should say. The non-JACK path never drops anything, so its indices still agree. The preferred-name match has to use the kept index too.

Tests should cover these cases. The own client's name must be absent from the list, and the selection must still be found by name after the skip. A start on JACK must go through the own client, call the rate handler first, and report running. IsRunning must turn false when the own audio stops or the server leaves. StopAudio after an own-client start must leave nothing running, and a later start must join a returned server again.